Stretching one texture onto another sets up the D3D11 device by hand: its own render target, a viewport covering the destination, a strip topology, its own vertex layout and sampler. Once that draw is done, the device has to be back exactly where the state cache's shadow says it is. If it is not, later batched draws run with the wrong pipeline and nobody notices. The stretch resources can also be released and set up again, and each setup must produce the same clamping samplers. Both guarantees should be pinned by tests.

The blend test fixture already drives the batch against the fake device and reads its record, both the trace of calls as strings and the samplers it was asked to create. Nothing in it covers the stretch-rect path yet. That path deliberately bypasses the cache: it calls the device directly and then has to restore state from D3D11DeviceState. A missed step in that restore, or a restore from stale values, would only show up as a wrong-looking frame later, so it needs a direct check.

For the first test I create two 8 by 4 RGBA textures, bound as both shader resource and render target. I make a shader resource view on the source and a render target view on the destination. I note the trace length, then call Graphics_D3D11_Texture_StretchRect with no rectangles. That means the whole surface, a filter of 1, and nulls for the optional parameters, and I expect 0 back. I find the first "Draw 4 0" after the mark and split the trace there. Before the draw I only check that certain calls happened, since their order is an implementation detail: a single render target, a viewport of 0 0 8 4, topology 5, vertex buffers with stride 24, and one pixel sampler. Prefix matching keeps the test independent of pointer values the fake may print.

After the draw the order matters, because it is the restore sequence. I build the expected lines from the shadow itself and do not hard-code them. The vertex buffer stride comes from S.VertexStride. The shaders and input layout are printed as "shader", "layout" or "null" depending on whether the shadow holds one. The topology comes from S.Topology, and the viewport is the shadow's width and height cast to int. After the topology come the blend state with the full sample mask 4294967295, the depth-stencil state with ref 0, the rasterizer state, the sampler, all eight render target slots, the viewport, and finally shader resource slot 0. I assert that the count matches exactly, so any extra or missing call fails the test. Then I compare line by line with the offending line attached to the failure message.

The second test covers set-up after release. I loop twice, so a stale handle from the first round would show up in the second. Each round I call Graphics_D3D11_Texture_StretchRectRelease, record how many samplers the fake has made, call Graphics_D3D11_Texture_StretchRectSetup, and expect exactly three new samplers. The point and linear samplers must use their filters, clamp on U, V and W, MaxAnisotropy 16 and ComparisonFunc ALWAYS. The third must wrap on U. D3D11StretchRectObjects.TransferDepthStencil must also be non-null afterwards. Releasing first is fine even if the fixture already set things up, but I should confirm that release returns 0 when nothing is held.

Some edge cases are worth care. The shadow might hold null shaders in the fixture's initial state, which is why the expected strings branch on null. The viewport cast to int assumes whole-number sizes, which holds for render targets. Comparing with rfind at position 0 lets the fake append handles without breaking the match.

Beyond the tests, the file needs the stretch-rect header and includes for algorithm, string and vector. I should check that the fake really traces OMSetRenderTargets, RSSetViewports, IASetVertexBuffers and Draw in these textual forms. I also need to check that it keeps sampler descriptions in creation order, and extend it if it does not.